Filtering a large grid is slow. The filter pass looks up every cell's text one by one, and for columns whose shown text is just the stored text, that per-cell lookup is most of the time spent on a million rows. Filtering should read stored texts in bulk where it can, so that filtering big grids gets much faster and still gives the same results.

Today the host adapter offers ShownTextInPlace, which checks ShowsStoredTexts per call and then looks up each cell through StoredCell. Two things are folded into that one query: whether the column shows stored texts at all, and whether this cell has a record. The compiled filter cannot settle the column question once and then sweep many rows. It also cannot use stored texts for items that read raw text, where a record does not matter. I split the query. ShowsStoredTexts becomes a public override, and StoredTextInPlace returns the per-cell text, or nullptr where a record exists. StoredTexts fills a band of pointers and record flags in one column sweep. CellChanges lets a caller know when those pointers go stale, and QuietPass says whether no outside code can run during a pass.

The interface, the adapter and the test fake all need the new overrides. The fake should keep refusing quiet passes, since it runs its own MatchFilter. Tests should pin down that banded and per-row matching agree in every case: merged or recorded cells, columns past the column count, and normal items whose raw text is read despite a record.